When a page's FlateDecode content stream is truncated inside its deflate data, the page reader accepts whatever was decoded as the complete content and cannot tell that the stream was cut. Viewers stop drawing the page at such a cut, so the page reader needs to learn of it: it should still get the bytes before the cut, then see a failure. Other readers keep today's quiet behaviour. A stream that lacks only its zlib checksum still counts as whole.

Today `decode_stream` builds one stage per filter, and `add_filter_stage` creates the Flate stage with only the reader below it. That filter, when its data ends before the deflate end, hands over what it decoded, logs once and then reads as ended, so every caller sees a cut stream as complete. Most callers want that. The page-content path does not: it has to know whether it read to the true end. The filter itself is the only place that can tell a cut inside the deflate data from a missing trailing checksum, so the choice belongs to `FlateFilter::create` and has to be passed down to it. I add a `CutFlateData` parameter to `decode_stream` and `add_filter_stage`. In the header it defaults to `EndsQuietly`, so existing callers keep their behaviour. I pass it straight through to `FlateFilter::create`. The other filters ignore it. A global switch or a second decode entry point would be worse, because it would duplicate the stage-building loop.

The page-content caller then asks for `Fails` and reports whether the stream was whole. The filter has to keep decided data flowing before the failure, so read-until-failure still yields the prefix. Tests should truncate compressed data by 0, 1, 3 and 4 bytes, where only the checksum is lost and the data must stay whole in both modes. They should also drop 5 bytes and cut it in half, which must fail with InvalidData only under `Fails`, after a correct prefix.